The Qt main window accepts no files dragged from a file manager. Today a table can only be opened through the dialog. Dropping one or more table files on the window should open them as if they had been chosen there.

Record columns can also come out too narrow for their full contents, and this should be fixed too. The Windows front end is getting the same abilities.

The Qt MainWindow header overrides eventFilter, closeEvent and showEvent, but it does not handle drag-enter or drop, so the window ignores drags. I am declaring dragEnterEvent and dropEvent overrides. The implementation accepts a drag only when its mime data holds local files. Remote URLs are left out. Paths are passed as bytes, encoded the way Qt encodes file names. The drop itself is accepted at once, and the viewer's open is deferred with a zero-delay timer. That lets the file manager finish its drag and keeps any message boxes out of the drop handler. Empty or non-local drops return without accepting.

The WindowPort interface is also changing. AddColumn gains a wholeText argument, so the column is at least as wide as that text needs. This header's override must follow the new signature, or it will no longer override. The fake port in the tests and the Win32 window change in step.

A test should pin down that wholeText reaches the fake port's recorded columns. It should also check that a drop with no local files opens nothing.